Recording and replay accept things they should not. A recording whose event time is absurdly large, even beyond what a 64-bit clock can hold, parses as if it were fine. A usb recording can hold a request shorter than a whole HID report. On replay over usb, a report that merely starts with the recorded bytes is taken as a match, and its remaining bytes as the start of the next request. Such recordings should be refused with the damage located, and usb reports should match only when they are identical.

Today ParseRecording checks each line for a time that does not go backwards, for even-length hex, and for a direction. It probably bounds the time only by what fits in the integer it reads into, so lines like "604800001 > 55" and "9223372036854775807 > 55" load. A time that large is past any plausible run, and at the top of the range any later arithmetic on the clock can overflow. I want such a line refused, with the error offset at the start of that line (head.size()), as the odd-hex and missing-direction cases already do. For a usb recording, each request is one report, so a host line shorter than a report (here seven bytes) is damage. It cannot be a partial chunk, so the parser should reject it with the offset at that line too.

Replay's matching probably follows serial rules. There, bytes arrive in arbitrary chunks, so it consumes the recorded request from the front of what the host sent and keeps the rest for the next request. Over usb that is wrong. A report is indivisible, so "\x00\x55\xAA\x01" against a recorded "\x00\x55\xAA" is a different request. It is not a match followed by a second request starting with \x01. When Source().link is "usb", OnHost should compare the whole report, answer nothing, and set Divergence to say request 1 differs. The serial path keeps its prefix behaviour.

In the tests I add the three bad recordings to the existing table, using a separate usb header for the short-report case. I also add a Replay test in which a longer report diverges at request 1. Separately, the simulator should refuse to play a recording on the wrong link, and that needs its own process-level check.